The fuzz targets don't build. They use clang 14, and with our standard library that compiler has no std::source_location, so the header declaring Assert fails to compile. Assert still has to report the calling file's base name and line number in its EAssertionFailed message.

Today Assert takes a std::source_location that defaults to current() at the call site. It strips the file name back to what follows the last '/' and appends " (file, line N)" to the message. The header includes <source_location>, and clang 14 with this library doesn't have it. I want to keep default arguments so no call site changes. A macro would capture the location too, but it changes how callers spell the call. So I'm replacing the parameter with a const char* file defaulted to __builtin_FILE() and an unsigned line defaulted to __builtin_LINE(). Both evaluate at the caller, as current() does.

In the definition I can no longer call the local string_view "file", because that now names the parameter, so I'm calling it "name". The slash stripping and message format stay the same. I'm dropping the include from the header and adding a comment there explaining why the builtins are used. Any caller that passes a source_location explicitly still needs a look. A test should assert that a failing Assert's message ends with the base name of the calling file and that call's line number.